Saving an unedited JPEG as lossless JPEG XL re-encodes its decoded pixels. It should instead store the JPEG's own data, which is smaller and lets the original JPEG be rebuilt. To do that safely, the document must remember which file it was read from, and only while that file is unchanged.

Today PictureOrigin holds the source format and an `edited` flag. Document::load fills them from the image and from was_turned_upright. Nothing ties the picture to the file on disk. So the JPEG XL writer has no way to reach the original JPEG bytes, and no way to tell whether those bytes still match what was read. I am adding three fields to PictureOrigin: the path, its size, and its last write time, all captured when the file is read. A check of size and time is cheap. Hashing or keeping the whole file in memory would be heavier. The new fields need <filesystem> and <cstdint>.

There are edge cases. A picture made in memory leaves the path empty. If either the size or the time query fails, load also leaves the path empty, so a half-known file is never trusted. Document::saved has to clear the path when a save may have written over that file. The save code must also compare size and time again before using the data. Tests should pin down when the JPEG data is used. It goes only with a lossless JXL of an unedited JPEG. It must not go with a lossy JXL, another format or encoder, an animation, or an edited document.